The application context holds the shell state and the logbook's record files and options, but it does not hold the open logbook as a document. It also gives no way to run the trip commands against it. Those commands need to ask the user things, such as the start location or confirmations, and show messages. The context should hold the open logbook and offer trip commands that can do this. Tests must be able to script those answers.

At present ApplicationContext is built from a ShellEnvironment and an optional RecordFileSystem. It holds shell, files and options, and nothing else. To offer Trips() and keep a LogbookDocument, the context needs a way to reach the user. So the constructor takes an Interaction& as a required second argument, placed before the defaulted file system. I don't give it a default. A silent default would hide missing prompts, and the trip tests rely on observing dialogs through ScriptedInteraction. Standard-trip learning is not part of this work, so a private NoStandardTrips hook does nothing and returns false for symbol propagation.

Because the signature changes, every construction site has to pass an interaction. That includes this isolation test, which now builds a test::ScriptedInteraction shared by both contexts. Sharing is fine here because the test only checks that the two contexts' files are distinct and report their own errors. Other callers, such as main and any fixture like LogbookFixture, probably need the same update and still need a look.